Two initializers in this test file do not match the project's automatic formatter output, so a format check or a reformat on save flags the file. The zoom-decay case table is hand-aligned across two lines, and one banner_case entry packs several arguments per line. I want the file brought to the formatter's canonical layout, with test behaviour unchanged.

The cases table in the ZoomDecay test is split over two lines with manual column padding so the pairs line up. The formatter would not produce that layout. It joins the braced list onto a single line, because the whole declaration fits within the column limit. The banner_case entry named "each_phase_at_least_one_step" is another mismatch. It already has to wrap, and once an argument list breaks, the formatter puts each argument on its own line rather than grouping the name with the first integer and the reads call with the trailing 1 and 2.

I am only adopting what the formatter emits, not tuning its settings or adding "clang-format off" guards to keep the alignment. Other tests in the file already follow the formatter, and a guarded block would keep drifting. The values have to stay exactly as they are: the decay pairs that wrap below five (1→252 through 4→255) and the expected read {4, 4, 32, -1}, along with the comment above that entry. No test behaviour changes, so nothing new needs pinning down. The existing suite should pass unchanged, and the format check should report the file clean.